When reading a whole file fails with an exception, for example because memory for the bytes cannot be had, the opened file is never closed. Callers that catch the failure and go on to the next file leak a descriptor each time. The file should be closed however the read ends, while standard input stays open.

Today `read_whole_file` opens the path, or uses standard input, then sizes and fills `bytes` in a loop. It closes the descriptor only at the single point just before `return result`, and only when it is not `os::standard_input`. The loop leaves through `break`, so normal ends reach that close. An exception is different. Growing the vector can throw `std::bad_alloc`, and that skips the close. `formats::read_bytes` wraps the call in a `try`, and `add_listed_names` is about to go through `read_bytes` too. So the program keeps running after such a failure, and the descriptor is lost.

I want the close tied to scope with a small local object built right after the descriptor is known to be good. Its destructor closes the fd unless it is standard input. Then every way out of the function, whether return, break or throw, closes it. A try/catch that closes and rethrows would also work, but it is noisier and would still miss any early return added later. A failed open returns before the object exists, so nothing bogus gets closed. A test should force a throw during the read and check that no descriptor is left open, and that standard input is still usable afterwards.